The demo adventure lets the player launch the raft right after watching the sky. Nothing stands between that and the water, so the lake puzzle is trivial. We want an oar to be a real prerequisite. Until it is found, the goal text should mention the oar, and dragging the raft onto the water should leave it in the inventory. The oar should lie hidden under the wooden piece in the hills. Clicking the piece should only highlight it, and dragging the piece aside should uncover the oar without moving the player. The demo walkthrough test and the reset check need to cover this.

The walkthrough test now goes straight from the sky being watched to checking that the goal mentions water, and then drags the raft to 880,410 at the shore. I want an oar step in between. After the sky, the goal should name the oar. A raft drag at the shore should leave the player at lake.shore with items() still "raft". I'll probably need a new variable, demo_oar_found, in the demo script, and a change to the goal text so it names the oar before it names water.

To walk the new path, the test goes from the shore to meadow.hills by clicking 480,200. There it clicks the piece at 72,72 and expects demo_oar_found to stay "0", because clicking only lights the piece up. Then it drags from 60,60 to 160,110 using raw mouse events and single frames. The important edge case is that this drag must not count as a walk or a hotspot activation. So after it the scene should still settle at meadow.hills. A second click at 72,72 then hits the uncovered oar. I poll frames for up to 10 seconds until the variable reads "1", because pickup may be animated. Only then should the goal mention water. The player must still be at meadow.hills, since finding the oar should not move them. The route back is 480,200 to meadow.sign, then the door at 480,400 to lake.shore, and then the existing raft launch continues unchanged.

I drive the piece drag with explicit mouse events instead of the drag helper. That helper is tied to inventory items, and the piece is a scene object. The script side still needs a look: the piece's hotspot has to sit over the oar's, and its drag handler must not trigger navigation. Finally, the reset test should also assert demo_oar_found is "0", so that a new game clears it along with the other demo variables.